Reduction calls take two separate channels for reporting: a `Work` that can stop a pass and hears the fraction done, and a separate `ProgressListener* stages` for pass starts, candidates examined and rows accepted. There are also duplicate "run to the end" overloads. One `Work` should carry it all, so callers wire progress in a single place.

Right now GreedySelection keeps a `stages_` pointer next to `work_`. ReductionPass calls `stages_->PassStarted(threshold)` only when that pointer is non-null. Report sends `work_.Fraction` whenever the set is non-empty, then returns early when `stages_` is null, and otherwise sends CandidatesExamined and, on a change, RowsAccepted. The detail and public ReduceToRowCount/ReduceToGuarantee pass `stages` through alongside `work`, and the blocking overloads exist only to supply `Work{}`. I'll drop `stages` and route these stage calls through `work_` directly: `work_.PassStarted`, `work_.CandidatesExamined` and `work_.RowsAccepted`. I'm assuming Work exposes these methods and a `progress` member. Probably that needs a look, or a small addition to Work.

The early return in Report becomes `work_.progress == nullptr`. That way no per-candidate stage calls happen when nobody listens, while Fraction still goes out first. PassStarted can't be guarded the same way inside the pass, so Work must treat a null listener as a no-op. In the detail header, `test` moves before `work`, and `work` defaults to `{}`, which makes the run-to-end overloads redundant. All callers need updating: tests, the window, and PassShare, which forwards a share of the work and now has to forward the stage calls too. Tests should pin down that a listener on Work sees PassStarted once per pass with the right threshold, that the accepted count is reported only when it changes, and that a default Work runs to completion.